A freshly created master score has no standard information tags: no platform, no empty slots for composer, lyricist, copyright and the like, and no creation date. Every new score, however it is made, should start with these tags, with the creation date set to today in ISO form, so that metadata views and saved files behave consistently. A file reader's values should still replace them.

Right now neither MasterScore constructor touches the meta tags, so a new score's metaTags() map is whatever the base Score leaves it. Any defaults only appear if some caller adds them later. I want both constructors to fill in the same set: "platform" as "Apple Macintosh"; movementNumber, movementTitle, workNumber, workTitle, arranger, composer, lyricist, translator, source and copyright as empty strings; and "creationDate" as today's date in ISO format. Each tag is written only if it is not already there, so nothing present at construction gets overwritten. A reader that sets tags afterwards still replaces them. I could have done this in the project's create path instead, but then scores built any other way would miss the tags. Putting it in the constructors covers every path.

This changes behaviour other tests rely on. A project created from options now keeps today's creation date instead of an empty one, and meta info read from a file without a date now reports the current date. Those expectations need updating. In this file, the new test builds MasterScore(nullptr), which probably goes through the context constructor, and pins down several things. It checks that exactly 12 tags exist, that the platform value is right, and that the ten descriptive tags are present but empty. It checks that creationDate equals the current date, is 10 characters long, and has dashes at positions 4 and 7. It also checks that the new score has no excerpts and is its own masterScore().